The editor window class carries many menu-click handlers that act as thin wrappers. Among them is the one that opens the function-library dialog, and one free command function only forwards to it. The library command should no longer route through a window method. The window class stays smaller, and commands live with the rest of the command code.

Today this file defines TFormEditBase1::CreateFormulaMenuClick, which builds a modal TScriptForm and execs it. It also defines the free function EditFunctionLibrary(TCommandContext&), which only calls c.Window.CreateFormulaMenuClick(). That is the only reason the file includes ScriptForm.h and ApplicationCommands.h. Other window commands (new document, window switching, exit, storage method, spell engines) are being taken out of the class in the same sweep. The FormCreate path now calls ApplyStandardButtons and ApplyHeaderOption on a command context instead of the old click methods, so this handler is one more to move.

I drop both definitions and the two includes here. I also drop the declaration and its comment from the header. EditFunctionLibrary probably has to be defined again in the command code, opening TScriptForm with the context's window as parent. I still need to check that nothing else calls CreateFormulaMenuClick. A test should open the library command through the command table and confirm the dialog comes up modal over the window that issued it.